The inpainting benchmarks report only wall-clock time. That hides how much CPU the multithreaded work actually uses, and it makes parallel speedups or overhead hard to judge. The chart-sized benchmark also times fitting and filling together, so a change to the fill step alone cannot be seen. I want the inpainting and masked-Gaussian benchmarks to report process-wide CPU time next to real time. I also want a separate measurement of the fill step on the chart-sized support, with fitting done once outside the timed loop.

Right now BM_InpaintChartSupport, BM_InpaintWholePhotoSupport and BM_MaskedGaussianSeparable each register with millisecond units and UseRealTime. The whole-photo one is also pinned to a single iteration. With UseRealTime alone, Google Benchmark's CPU column reflects only the calling thread. So any work the inpainting or the separable Gaussian pushes onto worker threads is undercounted, and the CPU figure tells me almost nothing about parallel efficiency. Adding MeasureProcessCPUTime to each registration makes the CPU column sum over all threads. Comparing it with real time then shows how well the work spreads. I keep UseRealTime so iteration counts are still driven by wall time, and I keep Iterations(1) on the expensive whole-photo case. I split each registration chain across lines so the options stay readable.

The second need is isolating the fill. runInpainting probably builds a CRBFInpainting, sets the image and mask, approximates and fills in every iteration, so fill cost gets buried under fitting. For the new BM_FillChartSupport I construct the object once, feed it photo().chart.photo and chartSupport(), and call approximate() before the loop. If that returns false I call SkipWithError instead of timing garbage. The loop then only calls fillValues with an empty cv::Mat as the mask, presumably meaning "fill everywhere". The result goes into a reused output Mat, and DoNotOptimize on out.data keeps the call from being elided. I still need to confirm that an empty mask is what fillValues expects for a full fill.

I leave BM_GaussianBlurBaseline alone, since it is a single-call OpenCV reference. There is nothing to assert beyond the benchmark running: a failed fit must surface as a skipped benchmark, not a timed one.